A save that writes its document in several parts has to join them into one string before it can be packed from memory. That is an extra full copy of a possibly large document. Packing from memory should accept an entry given as a sequence of pieces, written one after the other, with no joined copy. An entry with no pieces should become an empty file.

Today CCompression::Entry holds a name and a single std::string_view of bytes. Any caller with a document built in parts must concatenate them first. I am changing the entry to hold a std::vector<std::string_view> of pieces. The packer then streams each piece in order. A single view can't describe non-contiguous memory, so any fix that keeps it still forces the join. The lifetime rule stays the same: the pieces must outlive Compress. Empty pieces have to be skipped harmlessly. An entry with no pieces at all still has to produce an empty file, not a missing one.

Every call site that builds an Entry from a single string now needs braces, as in {text}. That covers this mode-attribute test, the CLI damaged-file test and the hostile-archive Pack helper. The container test should pin down that the pieces, including an empty one, are joined in order. It should also check that an entry with no pieces extracts to an existing empty file.